Opening a law window to compute a motion law should not disturb the program's own state, but today it does. The calculation borrows the program's law table and its normalised points as working space. On failure it tries to put things back, but not on every path: an exception from the ordinary segment calculation leaves the points overwritten, and rows of the law table prepared by the engine stay changed. A law window, or an error partway through a calculation, should leave the study and the results of the last calculation exactly as they were.

Right now CalculeLoiMouv saves Etat.PointsNormalises and Etat.NbPoints before it runs the engine. For the rise-and-return family it sets Etat.NbPoints to the law's point count, calls the no-argument CalculeLoiEdition, and restores both inside a try/catch. For every other law it calls CalculeSegment(k) on the global engine with no guard at all, so a throw there leaves the program's normalised points half written. Failure is read from Etat.Erreur, and the function resets that flag afterwards. Even when nothing throws, the engine prepares rows of Etat.TableLois while it works, and nothing undoes that. The save and restore only covers part of what the engine actually touches.

Adding more restores would be fragile. I would rather the engine never touch the program's state. For the rise-and-return branch I pass Etat.LoiEdition[0], the point count and a local vector to a CalculeLoiEdition that takes them as arguments. For the other branch I build a MoteurLois holding a copy of NbLois and TableLois, run CalculeSegment(moteur, seg) on it, use its bool result in place of Etat.Erreur, and take its PointsNormalises. After that, an exception simply propagates, because nothing global has changed that would need putting back. CopieLoiTable(k) still writes into the program's edition law, and that still needs a look. The size check against l.NbPoints + 1 stays as it is, and so does the use of the engine's first refusal when there is one.

Other callers need the same treatment: the pair-law drawing, the indexer law and the standard law preparation. The wrapper EvalueLoiTable that runs on the global engine can then go. A test should take a working angular cam, record its profile, law points, RayonMaxi and ForceMaxi, then zero the zone widths of the MS law so the return segment throws ErreurExecution partway through. It should check that the roller radius, a segment's duration and every recorded result are unchanged.